Normalising a large block of embedding rows is slow. Each row's squared norm is computed on its own, as one long chain of dependent additions. The results must stay bit-for-bit identical to today's per-row normalisation while the batch path gets faster. It should also be possible to write the output straight into a caller-supplied buffer, such as a fresh numpy matrix, without an extra copy.

Right now normalise_into computes dot_ordered(x, x, d) and then divides by the square root if that sum is positive. Otherwise it copies x, or leaves it as is when out aliases x. normalise_rows runs this once per row in parallel_for, so every row pays for one serial reduction. The batched kernel dots_and_squared_norms can run several rows' chains side by side and is meant to match normalise_into's sum bit for bit. To use it, I need the normalising step without the norm computation. So I am splitting normalise_into: normalise_with_square takes the precomputed s, and normalise_into becomes a thin wrapper. I am not duplicating the branch, so the s > 0 test, the NaN and zero pass-through, and the aliasing rule all stay in one place.

The batched caller groups 64 rows per block and passes rows[0] as a throwaway query. A test should check that the batch output equals per-row normalise_into exactly, including zero rows, NaN rows and in-place aliasing.